The list view does not follow the window's size rate. On an enlarged window, the header font, the row icons and their badges, the paddings and the row height all stay at their design pixel sizes, so the list looks cramped and out of proportion with the rest of the window. The header also gives no sign of which column the list is sorted by, or in which direction. I want the list to scale through a size-rate setting (SetSizeRate) and to draw a sort arrow over the sorted column. Tests need to be able to read that arrow's rectangle. I also want to be able to mark a column to sort by the number its cells display.

Today the header font is always applied at kDefaultFontSize in SetStyle, whatever the window's scale. HeaderHeightTwips adds the fixed kHeaderTextTopPixels and kHeaderBottomPixels to it. InitTab computes the row height as the item font's text height times its HeightFactor times kRowHeightFactor. Icons are painted at kListIconSize, offset by kIconLeftPixels, before the selection box is filled, so the box paints over them on a selected row. None of these fixed pixel lengths knows about a scale, and nothing in the header reflects OrderData or OrderInverted.

My plan is to keep one scale on the widget, c_SizeRate, with a setter and a single helper, ScaledPixels. The helper rounds half to even, as the rest of the code does, and clamps to at least 1 so that small rates never collapse a gap to zero. IconPixels derives from it. Every design constant that feeds the layout (header paddings, invert-box inset, icon left, icon size) goes through that helper. The alternative the code suggests is to leave the constants alone and have callers pass a bigger font through SetStyle. That would scale the text but not the icons, paddings or the header, so it does not meet the need.

The row height changes too: the item font's text height plus a scaled padding, and when icons are on, never less than an icon plus two scaled gaps. A taller face then makes taller rows without a multiplier. The model also needs the scale, because it keeps the icon margin in twips. So SetSizeRate forwards it to the model's layout scale, and Init sets it again. SetSizeRate ignores non-positive and non-finite values. It zeroes the stored OneHeight so the next InitTab recomputes it, and it re-applies the header font. If the list is already initialised, it repaints the icon strip and header gradient. A later rate takes full effect only at the next InitTab, and the comment in the declaration needs to say so. SetStyle gets the header slot from a small helper, HeaderFontSlot, so both paths agree. Icons move after the selection box so they keep their colours on selected rows.

For the arrow, I add SortArrowRect, built from the header cell's rectangle of the sorted column (HeaderCellRect, scrolled) and SortArrowIn. It is empty when the list is unsorted, the column is hidden or the header is off. The widget remembers the sort it last drew in c_DrawnSort, as a (column, inverted) pair, which is why it needs the utility header. A sort started through the model can then be caught in ScheduleRedraw, which redraws the header when the pair differs. The numeric sort is a pass-through, ColumnSortNumeric and SetColumnSortNumeric, onto the model's new setting, and it must be set after Init.

Tests should pin down the following:
- SetSizeRate(0) and NaN leave SizeRate at its previous value.
- ScaledPixels rounds half to even and never returns 0.
- With icons enabled, the row height is at least the icon side plus two gaps.
- The header height grows with the rate.
- SortArrowRect is empty when the list is unsorted, and lies inside the sorted column's header cell otherwise.
- The arrow flips direction when the sort is inverted, and it follows a sort made through the model.
- In a column marked numeric, blank cells sort last in both directions.